If a named pipe sits where the image file should be, reading the image header hangs, waiting for a writer that never comes. It should refuse such a file at once, return no header, and show the same page-141 message the host logs for an unusable image.

As far as I can tell, ReadImageHeader opens whatever path it is given and reads from it. A FIFO with the image's name is probably what makes it block: opening a pipe for reading waits until something opens it for writing, so the call never returns. I won't guess at a timeout or non-blocking read as the fix. The cleaner route is to look at the path's file type before opening it and turn down anything that is not a regular file. That check should also cover device nodes and other special files. Such a file should follow the existing failure path, returning 0 and logging "page 141", and not the 104 path, which the nearby test ties to an image that exists but cannot be opened in recovery.

The new test makes a FIFO with mkfifo in the fixture's directory and calls ReadImageHeader on it. It checks for a result of 0u and that host.log holds only "page 141". If the fix is missing, the test hangs instead of failing. Even so, it does not pin down that the check happens before open.